TTabSheet::SetPageControl resets its settingParent_ guard with a hand-written try/catch that repeats the reset in the catch block and again after it. The reset should happen once on every way out, normal or by exception, and be written the same way as the other scope-cleanup sites in the project.

Right now SetPageControl removes the sheet from its old control and sets settingParent_ to true. It then calls TWinControl::SetParent inside a try block. The catch clears the flag and rethrows, and the normal path clears it again afterwards. Only after that does insertPage run on the new control. The duplicated reset is easy to get wrong if someone edits it later. The project already has TFinally for exactly this, and other sites are moving from try/catch pairs to it. So I'll open a TFinally whose step is a noexcept lambda clearing settingParent_, call SetParent, and then Close it. Closing explicitly matters because the flag has to be clear before insertPage runs. If I leave the reset to the destructor, it would happen too late.

This needs the Finally.h include. Since the step cannot fail, Close should not add any new error path. A test should pin down that settingParent_ is false after SetParent raises. It should also show that insertPage still sees the flag cleared on the normal path.